Options that take one word from a fixed set, such as the row-log format (tsv or json) and the history export format (csv, json or tsv), each carry their own copy of the same compare-and-refuse logic. That is repetitive and invites mistakes. Each such option should state only its words, their values and its refusal message, and behave exactly as before.

Right now the setValue lambda for --log-rows compares the text to "json" and "tsv" and sets options.logRowsFormat. Any other text gets "the format is tsv or json, not " plus the text. The history command's format option repeats the same if/else chain for csv, json and tsv, refusing with "csv, json or tsv, not ". The only differences between them are the words, the enum values, the target field and the refusal prefix. Next to IntIn and NonEmpty I'll add a templated ValueSetter that takes a list of word/value pairs, a reference to the field and the refusal prefix. It returns a lambda that assigns on an exact match and otherwise returns refusal plus text. That follows the factory style those helpers already use, so I'm not inventing a new pattern.

The lambda captures the field by reference, just as the old lambdas captured options, so the options struct has to outlive the entry as it already does. Matching stays exact and case-sensitive. A test should check that each word sets its value, and that an unknown word, including a different case or an empty string, gives the exact old message and leaves the field unchanged.